When a card is copied to the clipboard, the pasted picture always comes from the fixed built-in artwork, not from the picture the window is actually showing for that card. The Patterns page's small icons behave the same way. Copies and icons should show the same picture the user sees in the windows.

Right now CardMimeData builds its image through CopiedPicture. That calls the free function CardPicture(card.index, 2.0) from CardPictureSource, so the clipboard never sees which picture the windows are using. PatternsPage has the same problem with its icons. Both also read the raw CardName table, and CardMimeData reads CardDesc too. Rather than add a global lookup, I'll pass a const CardPictures reference into CardMimeData. MainWindow and HistoryWindow already hold m_pictures, so both copy paths can hand it over. CopiedPicture then asks pictures.picture(index, CardPictures::kCardSlot, 2.0), and the existing rescale to kCopiedPictureSize and the reversed handling stay as they are.

Other things have to move with this. The header now includes CardPictures.h. PatternsPage takes the reference and keeps it as a member, so the window's CardPictures must outlive the page, which holds because the window owns both. The name now comes from CardNameText and the reading from CardReading(index, reversed), so a reversed card probably gets its reversed text. A test should check that the copied image matches what the CardPictures passed in supplies, and that it is still scaled to kCopiedPictureSize.